The feature-table builders create rows through helpers that take long runs of bare integers and offsets. In the embedded-message table, a call like `line(0, 1009, offset)` gives no hint which number is the label and which is the control id. Every call site should say which value fills which role, so mixed-up arguments stand out in review.

Right now `line(int labelText, int id, std::size_t offset)` builds a FeatureRow. Its labelId is `id + 100` when labelText is non-zero and 0 otherwise, and valueId is `id`. `embeddedMessageTable` calls it twice: once with kCaption and 1010, and once with 0 and 1009 for the second line, which has no label of its own. Both calls pass the same kind of value in adjacent positions, so swapping label and id would still compile. Other builders such as `number`, `check` and `referenceRow` are probably moving to designated-initializer argument structs, so this helper should match.

I'll give `line` a small struct of label, id and offset, with 0 as the default for each, and call it with designated initializers. I'll keep the body unchanged by unpacking the fields into the old local names. That keeps labelId, valueId and offset handling exactly as before, including the zero-label case. A test should check that the rows still get ids 1010/1110 and 1009/0, with offsets kEmbeddedMessage and kEmbeddedMessage + kEmbeddedLineSize, and shared dependents {1010, 1009}.